The fleet dialog (File > Program a Fleet...) can only write units. Checking a written fleet against its roster, or reading a fleet's pagers into table files and a roster, works only from `zr250pro-cli roster verify` and `roster read`. A technician at the window has to switch to the terminal for those rounds. The dialog should offer both rounds and behave exactly as the commands do: the same identification, verify log, file naming, roster, summary and success criteria. The command-line behaviour, including its prompts, output and exit codes, should stay as it is.

Today the whole read round lives in the command-line file. `PagerTurns` wraps `NextPagerWait`: it either prompts on standard error and reads Enter or q from standard input, or with `--wait` waits and prints each new reason once. `ReadSeatedPager` runs `ReadPager` into a startup image and keeps the message box text. `ReadPagerAfterPager` loops, stopping when a `more` predicate or a `handle` callback says so. `RunVerify` and `RunRead` hang their own logic on that loop: verify checks and starts the CSV log with `kVerifyLogHeader`, matches pagers with `FleetMatcher`, appends a line per pager and summarises the pagers not seen. Read refuses an existing roster, makes the `--out` folder, names files after planned units or `NumberedPagerName`, saves at a path from `UnusedTablePath`, and then builds the roster with `MakeRosterOfFleet`.

None of this can serve a dialog, because it writes to `std::cout` and `std::cerr` and reads `std::cin` directly. The write round already avoids this problem: `FleetWriter` talks to a `FleetFrontEnd` that both the terminal and `FleetDialog` implement. I want the read rounds shaped the same way. The round goes into core code, and a front-end interface asks to seat pager N, shows a waiting reason, shows a finished pager's line, shows problems and answers whether a stop was asked. Keeping the `std::function` callbacks and copying the bodies into the dialog would let the two diverge in outcome words, log columns and exit criteria. That is exactly what "runs exactly the core code" forbids. The dialog can then inherit the read front end next to `FleetFrontEnd` and add Verify All and Read All.

What stays in the terminal is small. There is a front end whose `DeviceView` puts status on standard error and swallows the message box into the pager's line. It keeps the Enter/q prompt, the once-per-reason waiting note reset after each pager, and `StopAsked`. Planning units goes through a shared fleet loader. That loader reports its own diagnostics, so the command only returns `kExitUsage`. `PlannedUnits` can move the units out rather than copy them. The port is made and stop signals caught in the command, and then the core round runs.

Setup failures move into the core and come back as a text: a log that cannot be appended to or is not a verify log, a roster that already exists, or an out folder that cannot be made. The command prints that text and exits with usage status as before. One ordering shift follows: the port is now made before those checks run. Both paths still end in `kExitUsage`, but a port error now masks a bad log. I accept that, though it is worth noting. The Ctrl+C note also has to change, because it can now interrupt a Read and not only a Write.

The exit criteria must survive exactly. Verify succeeds only when at least one pager was read, every pager read was as planned, and the log never failed. Read succeeds only when nothing failed, whether a Read, a save or the roster, and at least one pager was kept. The summary objects need predicates for both. `SummaryText` must reproduce "N pagers read, M as planned; not seen: …" and "N pagers kept in OUT". Read without a plan must still run until stopped or `--count`, with zero meaning no limit. With a plan it ends once every planned unit is seen.

Tests should drive the core rounds with a scripted front end and a fake port. They should cover pager lines for not read, as planned, differs (nearest) and not in roster, and the appended log rows and header refusal. They should check that no table file or roster is ever overwritten, that planned names are used, the count limit, the stop request, both success predicates, and that the summary texts match the old wording.